Clang's thread-safety analysis gives false warnings when a callback runs while its caller holds a TMutex. Inside the callback the analysis cannot see that the lock is held, so touching GUARDED_BY members or calling REQUIRES functions gets flagged. The workaround today is NO_THREAD_SAFETY_ANALYSIS, which drops all checking in that function. We want a way, zero-cost at run time, to tell the analysis the lock is held in such places, so the rest of the function is still checked.

The header's TMutex has Lock() marked ACQUIRE and Unlock() marked RELEASE. Besides NO_THREAD_SAFETY_ANALYSIS there is no way to state a lock is already held at a point the analysis cannot follow. A callback that runs under the caller's lock is such a point: the analysis checks each function on its own and sees no acquire there. Making the callback REQUIRES(m) works only if every call site is visible and annotated. That is usually not the case for callbacks passed through std::function or lambdas, so people fall back to switching checking off. I am adding an ASSERT_CAPABILITY macro, defined next to the others through ORMELIN_THREAD_ANNOTATION so it vanishes on other compilers, plus an AssertHeld() ASSERT_CAPABILITY(this) member with an empty body. I am deliberately not doing a run-time check: std::mutex cannot report its owner, and tracking one would cost a field and atomic work. The comment must say plainly that it checks nothing, so nobody mistakes it for a guard.

The header's top comment lists the annotations and needs a line for the new one. Existing NO_THREAD_SAFETY_ANALYSIS uses in callbacks should probably be reviewed and switched over, which still needs a look. A compile test under Clang with -Wthread-safety should pin this down: after AssertHeld(), reading a GUARDED_BY member in a callback must produce no warning, and without it the warning must remain.